Ordered lookups in the persistent B-tree that backs map stores are slow. Each binary-search step, in the inner nodes and in the leaves, calls the comparator on an element. For store entries that means following the entry's key pointer to the string's characters and comparing them. Nearly every step is then a cache miss, even though most steps could be settled from a few leading bytes of the key. Lookups should stay correct and give the same results, but they should decide most steps without touching the elements' keys in memory.

Today lowerBound walks from the root. At each inner node it binary-searches the slots by calling cmp on *slot.first, the first element of each child. At the leaf it calls cmp on each probed element. A Slot holds the child, its size and a pointer to its first element, so every inner-node probe goes through that pointer into a leaf, and then cmp follows the entry's key into the string. That is at least two dependent loads per step in places that are probably cold. The comparison itself is cheap. Reaching the data is what costs.

My plan is to let an element type offer a `uint64_t hint() const` summary that orders as the keys do wherever two hints are non-zero and differ. A zero hint means no summary, and equal hints tell nothing. For strings that summary can be the big-endian value of the first UTF-8 bytes, since UTF-8 orders as code points do. I'll store each child's first-element hint in the Slot beside the pointer and give lowerBound an optional hint argument. A `before` helper uses the hints when both are non-zero and differ, and falls back to cmp otherwise. With a zero argument it always falls back, so existing callers behave exactly as before. In leaves the hint is read from the element itself through hintOf. That reads the entry, but it avoids the string dereference. hintOf uses a requires-expression, so element types without hint() yield 0 and pay nothing except the extra word per Slot.

I considered caching a hint per leaf element in a side array, or comparing a longer prefix in the slot. One word per slot keeps the Slot small. The entry already carries its hint, so a side array would duplicate it. I considered hashing too and rejected it, because hashes don't preserve order and lowerBound needs order.

The main risk is a stale slot hint. slotOf must compute the hint from the first element, so every path that builds a slot through slotOf picks it up. But the replace path assigned first and child by hand, and a replacement at position 0 can change the first element's key and hint. I'll make that path assign slotOf(child) so all fields stay consistent. I still need to audit the other places that write `.first` directly, such as insert, erase, split and merge, to make sure none writes first without hint. Equal hints for distinct keys, such as keys sharing a long prefix, fall to cmp, which stays correct. Hint 0 for empty strings or unencodable code points also falls back. Entries must set their hint whenever the key changes, which is why Entry gains setKey. Callers that assign key directly would leave a stale hint, so they need checking.

Tests should compare lowerBound with a hint against lowerBound without one, over keys that share prefixes longer than the hint, empty keys, keys with non-BMP characters, and keys past 0x10FFFF. They should also cover sequences after replace at index 0, erase of a first element, and splits and merges, checking that the index and found agree in every case.